Reading rows from SQLite into a Dataset costs more than it needs to. For each stored cell, the loader asks the statement again and again for the same column: once for its type, then again for its integer, double, text or byte count. Each of those calls goes through the statement and its locking. The rows are read on the connection's own thread, so the repeated round trips add nothing but cost. Large result sets should load faster, with exactly the same cell kinds and payloads as today.

Today nativeStoredCell switches on sqlite3_column_type(st, column) and then, depending on the field type, calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes on the same statement and column. That means two or three statement-level calls per cell. Each of them probably takes the connection mutex and looks the column up again. Over many rows and fields, that overhead adds up in the load loop.

My plan is to fetch the column once with sqlite3_column_value and read everything else from that value: sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value is unprotected, so it is only valid while the statement stays on this row and must not be used from another thread. Both hold here, because the cell is built right away on the connection's thread. I'll put a short comment at the fetch saying so.

Another option is to cache only the type, which would still leave the content reads going through the statement. Taking the value once removes all of those calls. The order of text before bytes must stay the same, so the byte count matches the UTF-8 form. The mapping has to stay the same too: NULL becomes KFalse for Boolean fields, a zero integer becomes KIntZero, Single values are rounded through numbers::single, and empty text becomes KEmptyText. No caller changes. A test should load a table that mixes NULL, integer, zero, float, empty and non-empty text across Boolean, Integer, Single, Double and Text fields, and check that each value decodes to the same result as before.